The heat map in the video window can only be switched with the H key. I want to switch it from the setup's False Alarms window as well, taking effect only when the setup is confirmed with OK. It should apply to this run only and never be saved to the settings file. This lets someone tuning false alarms see the block changes without knowing the shortcut.

Today CVideoWnd keeps its own private m_heatMap flag. paintEvent reads it to decide whether to call PaintHeatMap, keyPressEvent flips it on H, and HeatMap() returns it inline. Nothing outside the window can reach that flag except through the public SetHeatMap, so the setup dialog has no way to set it without calling the window directly. I'm moving the flag into the settings record as m_heatMap, a run-only field that FileText should not write. The window reads and writes m_settings.m_heatMap in paintEvent, keyPressEvent and SetHeatMap. HeatMap() becomes an out-of-line accessor over the same field. This lets the motion page hold its own copy, pass it to CDlgFalseAlarms, and write it back in Save. Because of that, the window changes only after the setup's OK.

I prefer this over having the dialog call SetHeatMap directly. A direct call would bypass OK and Cancel. One thing to check: SetHeatMap calls update(), but a change made through Save touches no window. I probably need to make sure the window repaints after the setup is applied.

The test should switch the map on through the False Alarms checkbox and check that HeatMap() is still false before the setup's OK and true after it. It should then confirm that H still toggles the map off and on again.